The per-item reference holder is changing so that it no longer allocates or owns its array; its caller supplies the storage. This lets the key-function sort keep its key objects and scratch in one block per call. The int64 key-sort prototype must keep working unchanged: it still snapshots the list's items in prefix-cache mode and raises the same ValueError when items change while keys are computed.

Today, in KEYED_CACHE_PREFIXO mode with tamanho_cache_inicial below n, the prototype move-assigns a fresh ReferenciasGuardadas(n) into itens_na_entrada. That object allocates its own buffer, takes a new reference to every list item, and doubles as the snapshot that itens_intactos compares by memcmp through operator bool and get(). The holder is about to lose its allocating constructor, its move operations and operator bool. It will hold a plain PyObject** given at construction. So this site has to own the array itself.

I will allocate a BufferNativo<PyObject*> of n pointers under the same condition and return PyErr_NoMemory when that fails. Only then do I construct the holder once, pointing at the buffer, or at null when no snapshot is wanted. The buffer has to be declared before the holder so the holder is destroyed first and releases its references while the memory still exists. The guard loop and itens_intactos should test the buffer rather than the holder. When no buffer is taken, the loop does nothing and the holder's count stays zero, so its destructor touches nothing. A test should mutate the list from within the key function in prefix-cache mode and expect "items mudou durante o cálculo das chaves", with no reference leaked. It should also check that the other modes do no copying.